The recording window test samples the tape view while recording, but the capture statement is one long comma-chained expression under a braceless if, which is hard to read and easy to break. If the view never follows the recording, the later checks compare against zero and fail in confusing ways. The test should state clearly that the view followed the recording before checking what it showed.

Inside the polling lambda, once the tape passes 7 seconds and view->Live() equals strip->Tape(), the test records viewFrom, viewTo, newest and a grab of the overview strip. It does all of this in one expression joined by commas under an unbraced if. That works, but the grab of OverviewStrip sits on its own line, so it looks like an unconditional statement even though it isn't. I'll put braces around the body and split it into separate statements. That keeps the behaviour the same and makes the scope obvious. I considered leaving the comma chain with only a comment, but braces are what remove the ambiguity for the next reader.

The real weakness is later. If the condition never holds, newest stays 0. Then EXPECT_EQ(viewTo, newest) compares zeros and may pass. The pixel lookup divides viewFrom by newest and indexes into an empty image, which gives misleading output or undefined coordinates. An ASSERT_GT(newest, 0) with a message saying the view followed the recording stops the test there, before those checks run, and says plainly what went wrong.